Two places each carry their own private copy of the same hex-digit parsing: the key-pragma hex decoding and the exchange hex-text decoding. The copies can drift apart over time. One shared digit-parsing routine should serve both, with every accepted and rejected input behaving exactly as it does today.

Today `decodeHex` in the key-pragma code uses a local `hexDigit`, and `fromHex` in the exchange code uses a local `digitValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. They differ only in the order they test the letter ranges. Keeping two copies invites one to gain a fix the other lacks. I'll move the logic into one helper in a shared text header, delete both private copies, and call the helper from both places. I don't want one module reaching into the other's anonymous namespace.

The shared helper must keep the -1 contract, and it must return -1 for the NUL terminator. `decodeHex` walks the string two characters at a time. It only reads `p[1]` when the high digit is valid, so on odd-length input it is the -1 for '\0' that makes it return false instead of stepping past the end. The new header probably needs registering in the build. Tests should cover both letter cases, a non-hex character in either position, and odd-length input to `decodeHex`.